The graphics header with Bitmap, Font, Brush and DeviceContext is laid out inconsistently with the formatting the project is moving to. Access specifiers sit flush with the class keyword. Trailing comments are aligned to different columns in neighbouring declarations. Brush::none packs a whole body onto one line, and one declaration wraps although it would fit. Please bring the header into line with the project's automatic formatter so that running the formatter leaves it untouched. That keeps later changes free of whitespace noise and makes reviews easier. The change must not alter behaviour or the API.

Bitmap and DeviceContext write their public and private specifiers at column zero, and Font its public one. Brush::none creates a default Brush, clears visible and returns it, all on one line. In DeviceContext, frameRect, ellipse and lineTo carry trailing comments padded out to a shared wide column. Bitmap::pixel has its comment pulled in to a different column from setPixel's. antialiasedLine is split over two lines even though it fits within the column limit used in neighbouring files.

None of this is a bug. The problem is that the formatter disagrees with the file, so any edit here brings unrelated whitespace churn. The other headers and sources in this sweep get the same treatment: one-line function bodies are expanded, single-statement ifs put the statement on its own line, and trailing comment runs are realigned. So I make this file match the same rules rather than hand-tuning it.

The rules I follow are the ones the sibling files reveal. Access specifiers are indented by two spaces inside the class. Short function bodies are broken onto separate lines; for Brush::none that means three statements, each on its own line. Consecutive trailing comments are aligned as a group: pixel moves its comment out to match setPixel, while frameRect, ellipse and lineTo each get a single two-space gap. That gap is probably there because the comment lines between them break the run. antialiasedLine joins onto one line, since the neighbouring reflows show lines of this length being kept whole. I do not reorder declarations, rename anything or touch comment wording, because the goal is a file the formatter considers already formatted. Reformatting by hand in a different style would simply be undone the next time the tool runs.

The edge cases are mostly about not changing meaning. Brush::none must still return a Brush with visible false and otherwise default fields. The default argument width = 1.0 on antialiasedLine must stay. Default arguments, const qualifiers and inline bodies such as rowFromTop must be kept character for character apart from whitespace. Comments that document behaviour, such as "0 outside" and "ignored outside the clip", keep their exact text.

Because only whitespace and line breaks change, the existing build and tests should pass unchanged. The check worth adding is a formatter dry run over the headers and sources, so that a check mode reports no differences here. A plain rebuild then confirms that no declaration was damaged. Ideally the dry run goes into continuous integration so that drift is caught early. Any remaining files in the project that the formatter would still rewrite probably need the same pass, and that still needs a look.